The C and C++ sources, headers and tests are laid out inconsistently. Brace placement, indentation width, line length, the spacing before trailing comments and whether short functions sit on one line all vary from file to file, and some member names end in an underscore while others start with "m_". This makes diffs noisy and review slower. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour. Every test, including the allocation-counting test, should build and pass exactly as before.

This file is the allocation-counting test. It only counts when no sanitizer is present: NDI_COUNTS_ALLOCATIONS is 0 under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer. It replaces the C allocation entry points with counting wrappers, such as memalign, aligned_alloc and posix_memalign. It then runs a scripted TCP device and checks that a warm-up exchange is followed by a counted exchange. Nothing about that logic needs to change. What differs from the intended style is layout only. One preprocessor condition runs past the line limit, a one-line body is spread over braces, trailing comments have a single space before "//", and a GTEST_SKIP message is longer than the limit.

I'm applying the formatter rather than hand-editing, so the result is reproducible and can be checked later. The other files follow the same rules: 4-space indentation, attached class braces, wrapping at about 100 columns, and short functions collapsed onto one line. I'm also doing the non-formatter cleanups there, such as sorting using-declarations and renaming members like handle_ to m_handle in the test Connection class. Those renames are not purely mechanical. Each use inside that class has to change together, and I should check that nothing outside the class touches those names.

The edge cases are where reflowing could quietly change meaning, so I'll read those spots closely. The #if split over two lines with a backslash continuation is the same expression. The skip message split into two adjacent string literals must keep the space: "runs in " followed by "the normal build" concatenates back to the original text. The PHSR reply built from "02", "0A001" and "0B001" as adjacent literals stays the same single string when each literal moves to its own line. The "12;  // ENOMEM" return is untouched apart from spacing. The ndiSetErrorCallback call with an empty lambda wraps oddly, but the arguments are unchanged.

For verification, the whole suite should build and behave as it does now. The NoAllocation test should still skip under sanitizers, and in a normal build it should still see exactly 2 allocations from its own probe before the warm-up. Running the formatter over the tree a second time should produce no further changes. If CI can run a format check, that would keep the style from drifting again, but whether to add one still needs a look.